nwemu prints server, volume, tree and object names straight to the terminal. A name in a state file that contains control characters can move the cursor, clear the screen or retitle the window. One unreadable server makes `nwemu list` stop without listing the others. `map` and `unmap` failures show a bare NetWare code that tells the operator nothing. Usage errors are handled in a different way from the other kelmo tools.

Wanted: names that show as plain visible text, a network listing that survives one damaged server, drive errors in plain words, and usage failures reported the way the shared tools report them.

At present `shown` only converts Windows-1250 to UTF-8, so every byte of a name reaches the terminal. That includes ESC, LF and the rest below 0x20, and DEL. It also includes the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), which come out as C1 controls once converted. I will escape each of these as `\xNN` with two uppercase hex digits before the conversion. I do it before and not after because afterwards the C1 bytes are already multi-byte UTF-8 and harder to spot. Other code is being changed so that admin edits reject names with bytes below 0x20 or 0x7F. Names already stored, and messages that quote them, still need escaping here. The network root and workstation paths in `listNetwork` also go through `shown`, since they come from outside too.

`listNetwork` currently calls `network.read` for each server with no guard. A parse failure in one state file throws, and the whole listing stops. I will wrap each read so that a failure prints "cannot be read" next to that server's name and sends the exception text to `err`. The loop then carries on with the next server, and the command returns 1 if any server was damaged or there were none at all.

`Network::read` and `update` now take a `StatePart`, so each command asks only for what it needs. `readServer` gets the part as a parameter. The listing and `listSet` use Settings, `showObjects` uses Objects, and `dumpServer` needs Everything. This probably also lets the listing get past a server whose objects are broken but whose settings load. The mail command's recipient lookup and mailbox trustee update pass their parts as well.

For drive mapping, the generic `check` helper reports the raw code. I will map the codes a drive call can plausibly return to sentences: DRIVE_IN_USE suggests unmapping first, and NO_SUCH_DRIVE_MAPPING, INVALID_DRIVE, INVALID_PATH, VOLUME_NOT_EXIST, INVALID_CONNECTION and IO_ERROR each get a short explanation. Anything else falls back to `NetWareErrorText`. The message still ends with the hex code in parentheses so that it can be searched. I keep this local to `map` and `unmap` instead of changing `check`, because the wording fits drive calls only.

For usage handling, the local `UsageError` class goes, and the one from `base/CommandLine.h` takes its place. Argument conversion, parsing, the missing command and an unknown command now throw before the try block. An empty command line throws "a command is needed" instead of printing usage and returning 2 itself. Inside the try, a UsageError is rethrown so it isn't swallowed as a runtime failure. The stream-less `runCommand` wraps everything in `kelmo::base::RunTool("nwemu", ...)`, which probably prints the message, the usage text and the right exit code the way the other tools do. I still need to check that RunTool actually does this, and that it can reach `printUsage`. The mail command changes the same way, turning `invalid_argument` into UsageError. The unknown-command message quotes the user's words through `shown`.

Tests should cover these cases:
- A server or volume name containing ESC or 0x90 appears as `\x1B` or `\x90` in `list` output.
- A listing with one corrupt state file still shows the other servers, prints "cannot be read", and exits 1.
- `map` on a letter already in use names the fix and keeps the hex code.
- `unmap` of an unmapped drive says it is not mapped.
- No arguments, or an unknown command, throws UsageError from the stream-taking `runCommand`.